The end-to-end tests for `tabulon-batch show` launch the program by gluing a shell command string together and handing it to the system shell. Each path is wrapped in single quotes by hand, so a temp directory or corpus path that contains a quote breaks the test. Arguments go through the shell instead of reaching the program exactly as written. Capturing stdout and stderr also depends on shell redirection. The show tests should pass their arguments as a plain list of strings, run the program the same way other batch tests can, and keep checking the same exit codes and output.

Today the file defines its own `ShowRun` struct and `RunShow` helper. `RunShow` builds a command line from `TABULON_BATCH_EXE`, the literal word `show`, a caller-supplied argument string, and shell redirections into `stdout.txt` and `stderr.txt` inside the temp dir. It runs that with `std::system` and decodes the raw status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the program did not exit normally. It then reads both files back with `testing::ReadBytes`. Callers must pre-quote paths through a small `Quoted` helper, and the wrong-usage test passes bare strings like "db.dat CH4 --temps 300" that the shell splits.

The real problem is that arguments travel as shell text. Any path with a single quote, or anything the shell treats specially, changes what the program sees. The tests then exercise the shell rather than the argument handling of `show`. The code is also POSIX-only because of `<sys/wait.h>`, and this capture logic probably lives copied in other batch test files.

Instead of hardening the quoting in `Quoted`, I want to rely on a shared runner. I'm assuming a `batch_run.h` header that provides `testing::BatchRun` and `testing::RunBatch(args, dir)`, which takes a vector of strings and returns status, out and err. I still need to confirm that it exists with that signature, since the other batch tests would share it. Given that, `RunShow` becomes a thin wrapper. It takes the vector by value, inserts "show" at the front, and forwards. The fields the tests read, `status`, `out` and `err`, keep the same names, so the assertions don't change. With the shell gone, `<cstdlib>` and `<sys/wait.h>` are no longer needed, and `<vector>` is now needed.

Every call site changes to a braced list of separate arguments. The corpus file, species name, `--hf` and temperatures all become separate elements, and "abc" stays its own element so the bad-temperature case still passes through unchanged. The loops over argument sets now iterate over `std::vector<std::string>` values. They are spelled out explicitly, because a nested braced list would not deduce on its own. The gtest failure messages can no longer stream a single string. In the missing-species loop I print the file and species names. In the usage loop, the argument count is enough to tell the three cases apart.

There are some edge cases to watch. The empty-arguments usage case must still reach the program as just `show` with nothing after it, and exit 2. "db.dat" with no species must also exit 2. "--temps 300" becomes two separate arguments, which matches what the shell used to produce. The missing-file case passes an unquoted absolute path, which is now fine even if the temp dir name is unusual. The old helper returned -1 for abnormal termination. I should check that `RunBatch` reports a non-normal exit in some way that still fails `EXPECT_EQ(status, 0)`.

The tests should keep pinning the same behaviour. That means the exact detail-view output for CH4 at 298.15, 1000 and 5000 with the invalid "abc", the "!" marker at the common temperature for SPLIT, and exit 1 with empty stdout and the "Check temperature" text for COLD at 300. Exit 1 with a non-empty stderr is expected for an unknown species or a missing file, and exit 2 for wrong usage. If these all pass unchanged through the new runner, the move off the shell is complete.